A settings file within the size and line limits can still make QSettings hold gigabytes. A long section name is stored again before each of its settings. The reader should refuse such a file, and the fuzzer should skip such inputs, so that memory stays bounded.

Today the fuzzer checks only whether `split.settingsLines` is within `kMostSettingsLines` before trusting `split.keys`. The reader guards in the same way, by file size and line count alone. That misses one case. A section header of nearly 1 MiB, followed by a few thousand short keys, passes both limits, yet QSettings stores the full section name in front of every key. The memory QSettings uses then grows as the product of the two, which can reach gigabytes. So the split should also count the bytes of each setting's name, with its section's name before it, and call the text too large past a limit. A single `tooLarge()` predicate should then replace the scattered line-count comparisons, so that the reader, the write check and the fuzzer all agree.

In the fuzzer, an input whose `nameBytes` exceeds `kMostSettingsNameBytes` should return early. Feeding it to QSettings would hit exactly the blowup this guards against, and the editor never passes such text. The second check then uses `split.tooLarge()` to decide whether to compare key counts. The messages shown to the user need to mention the new limit as well. A test should pin the boundary, where a section just at the limit is accepted and one byte more is too large.